The panel view and its text helpers read the device profile from a global current-profile lookup, not from a profile they are given. That makes them hard to test and bench against a known profile. The view should work from a profile handed to it when it is built.

Right now the test fixture asks IDeviceProfile::current() for a template, and it builds CTaNGRAQVLumiTemplateUI with just the host. Deeper down, ControlText calls IDeviceProfile::current() in its constructor to get the display name length, and again in NameText. So the view's behaviour depends on whatever profile is global. I'm threading an IDeviceProfile reference through the view into CControlButton and ControlText, and ControlText will keep it as a member. Swapping the global in tests would be the other option, but that is fragile and hides the dependency.

Because the view now holds a reference, the fixture needs a const CTaNGRAQVDeviceProfile member that outlives the view. Members are initialised before SetUp runs, so it is ready when the template and view are built. The bench main and the new subclass tests, such as WheelRecordingUI, pass the same profile too. Tests should show that keypad keys, Enter and wheel turns still behave the same when built this way.